For a large source with the lens outside it, the magnification can come back slightly below 1. This happens because the true value lies within rounding of 1. A non-negative source is always magnified by more than 1, so output below 1 is physically wrong. Callers that take logs or ratios of A − 1 can trip on it. Values should never fall below 1, and NaN should still propagate.

The `magnification` loop currently picks one of three paths and writes straight into `out[i]`. The paths are `disk_magnification_unchecked` for uniform profiles, `disk_mean_series` when `ui / ri >= far_from`, and `stacked_disks_unchecked` otherwise. Each `continue`s or falls through separately, so there is no single place to post-process. When the lens sits outside a big source, A − 1 is roughly 2/u⁴, which sits below the rounding of 1. Any of the three paths can then land a hair under 1.

I'll restructure the loop so each path assigns a local `a`, then write `a < 1 ? 1.0 : a`. Clamping once at the end covers all three paths, which is better than patching each evaluator separately. Written that way, NaN compares false and passes through unchanged, which I want. The u = 0 point-lens branch still returns +∞ before the clamp. Tests should check that A ≥ 1 for large r with u > r across uniform and non-uniform profiles, and that NaN input still yields NaN.